Several statements in this source file do not match the project's line-width layout. Some run past the column limit. Others are wrapped even though they would fit on one line. The same drift is present in the feed-update code, its tests and the fuzz harness. Because of it, running the formatter over the tree produces unrelated noise in every later change, and review gets harder. I want these files laid out the way the project formatter lays them out, with no change in behaviour.

The code in this file is correct. Only its layout is off. In RowParams, the DLT branch pushes the trailing text field on the same line as its if, and that line overflows the width. In ColumnList, the loop that joins column names also carries its body on one over-long line. Two other statements go the other way and are wrapped needlessly or awkwardly. One is the sql string in ReadTableRows, which is split mid-expression. The other is the QueryText call in StoreDrawLines, which would fit on one line once the declaration and call are joined.

I apply the formatter's rules as written and do not hand-tune the layout. Hand-tuning would drift again the next time someone runs the tool. The result is that the loop and if bodies move to their own indented lines, the sql initializer breaks after the equals sign, and the QueryText statement becomes a single line. Short statements such as the DLT column suffix in ColumnList stay as they are, and nothing about token order or expressions changes. The sibling files get the same treatment: include order goes alphabetical in the test, and long initializers, the game table in the fuzzer and the error and URL concatenations in the update code are rewrapped.

I must not alter any string literal, such as the select text and its order by clause, or any argument order. No new test is needed because behaviour is unchanged. The check is that the existing import and feed-update tests still pass, and that running the formatter again leaves the files unchanged.